Several source files, this one included, carry lines that run past the project's column limit and do not match the formatting style used elsewhere. That makes them harder to read and review. They should be reformatted to fit the style, with no change in behaviour.

In RemainingTimeHold::Apply, two statements run past the column limit. The first computes new_level from whether held_ is empty, whether the battery percent differs, and whether the battery flag differs. The second, inside the kLongestHold branch, clamps the held life_time to at least 1 after subtracting the elapsed seconds. I want to break each one after the assignment operator and indent the expression on the next line. The conditions, the std::max clamp and the cast all stay exactly as they are, so the logic does not change. I am keeping this file to whitespace only. Renaming or restructuring anything here would blur what should be a purely mechanical pass.

The same pass also touches other files. One-line function bodies such as PrintTo, ReadMachineTime, Hours and DrawAverage::Forget get expanded, and long declarations and calls are wrapped. In the DrawAverage test table, I also want to switch the draws and the comment to watts, shorten the case names and add a short alias so the rows fit. For this file, no new test is needed. The existing RemainingTimeHold tests should pass unchanged, which confirms that only layout moved.